The driver-entry tests each repeat the same stdout-capture boilerplate around every driver run so the argument echo stays off the test output, and the same pattern is copied into the conversion tests. It is noisy and easy to get subtly wrong: in some places an expectation is checked while stdout is still being captured, so a failure report would probably be swallowed along with the echo. I want every driver run in these tests done one consistent way, with the echo kept out of the log but still available to inspect, and with failures always visible.

Right now each harness test calls CaptureStdout, runs h.instance.main with an index, argument list and progress callback, then calls GetCapturedStdout. Sometimes it keeps the captured text as the echo to check, and sometimes it throws it away. In InputsWithoutOutputFail the EXPECT_EQ wraps the main call itself, so it is evaluated inside the capture window. In CancelAndResetHooksReachTheirInstanceOnly the EXPECT_EQ on av_4_encoder_main is also inside that window. GoogleTest prints failure messages to stdout, so a failing check there would probably land in the captured buffer and be lost.

The harness is the natural place to own this. Its run method will take the args, an optional progress callback and an index defaulting to 0, wrap instance.main in the capture, store the captured text in an echo member, and return the result. Every test then asserts on the return value only after capture has ended. The echo tests read h.echo through a const reference, which stays valid because the harness lives for the whole test. ProgramNameAloneEchoesAndPrintsUsage still passes index 7. It now sits last in the call, since index is the least used argument and gets a default. The conversion fixture's convert helper and ExistingOutputIsKeptWithoutOverwriteOption switch to run too, and the harness header now needs the gtest include for the capture calls.

CancelAndResetHooksReachTheirInstanceOnly is the exception. It goes through the C entry point av_4_encoder_main with a raw argv rather than through a DriverInstance, so run does not fit. I keep the manual capture there. The return value goes into a local, and the EXPECT_EQ on it runs only after GetCapturedStdout. Forcing that path through the harness would change what the test is exercising.

The tests should still check the same things as before. The echo for the bare program name must equal the starred block with argc=1 and arg[0]. The four-argument echo must contain each arg line in order. The logged fatal and info messages must match, and each run must return -1. Moving the capture should not change any of these results. Alongside this, the conversion suite gains an mp3 case with -q:a and -ar 32000, and a cover-art round trip that runs three times through the same harness. That round trip relies on run being called repeatedly on one instance.